The playtest driver and the pilot code use naming that doesn't match the rest of the project. Functions are in PascalCase, like PlayRun, ReportPilot and Pilot::Step. The shared pilot table and its count use a k-prefix, kPilots and kNumPilots. Elsewhere the project names functions in camelCase and constant tables in UPPER_SNAKE_CASE. The data checker's static tables also need to follow that rule. The goal is a consistent style across these tools, with no change in behaviour: the same runs, the same report and the same data files. Mixed conventions make the code harder to read and harder to grep.

The playtest driver forks one child per run in startRun, currently named StartRun. Each child plays a game through PlayRun, which calls pilot.Step on every cycle. The child writes its result as one line to a pipe, and ReadRun parses that line back. PlayPilot throttles the children to opt.jobs at a time. Report and ReportPilot print the summary, and WriteData writes survival.dat and deaths.dat. BinOf and EndOf are the small helpers behind both outputs. All of these are file-static functions in PascalCase. The pilot table they iterate over, kPilots with kNumPilots, comes from the pilot's header. The project otherwise writes functions as camelCase, for example loopPass, startUp, indexLines and printReport. So this file and the pilot code stand out.

The cause is just inconsistent naming; nothing is broken at runtime. The fix is a pure rename: functions go to camelCase, and global constant tables go to UPPER_SNAKE_CASE. That matches existing constants such as NUM_BINS, NUM_KEYS and STILL_LIMIT, and in the pilot source NUM_DIRS, DIR_X and DIR_Y. I considered keeping a k-prefix for the constants, since kPilots already uses one. But the surrounding constants settle the matter, so the table becomes PILOTS and its count NUM_PILOTS. The alternative would be to make everything else adopt the k-prefix, which is a much larger change.

The renames cross file boundaries. The header declares kPilots, kNumPilots, Step, Decide and PredictedGap. The pilot source defines them, along with the static helper ThreatsInSight. All of these must change together, or the driver stops linking. That makes Pilot::step, decide, predictedGap and threatsInSight. The check in playPilot that decides which run keeps game.log compares the address &kind against the first table entry. It has to point at &PILOTS[0], so that only the first run of the first pilot is logged, as before. The data checker's file-static tables follow the same rule for constants: severityNames, askedIds, projectileIds and projectileTypes become UPPER_SNAKE_CASE. Every use site has to be updated, including COUNT_OF and the inList calls.

I also need to watch for collisions. The new local function name report must not clash with anything already in scope. The variable f inside main is fine. Lowercasing Step to step in the Pilot class should not shadow anything, because it is only called as a member. I'll grep the project for any remaining references to the old names, since other tools may include the pilot header too. That still needs a look.

Behaviour must not change. The line format the child writes stays the same: top, over, then the heights. So do the report's header and format strings, the seeds from 1 to runs, the exit codes, and the logic of binOf and endOf, including the 2.0 returned for runs that didn't end. Only names move.

For testing, a build proves the rename is complete across the translation units. Beyond that, I'd run the playtest with a small runs and cycles count, both before and after. The report.txt, survival.dat and deaths.dat files should come out byte-identical for the same seeds. game.log should still appear only for the first pilot's first run. The data checker should produce the same diagnostics, with the same severity words, on a sample file.